In zones where daylight time is behind standard time, such as Ireland in tzdata, _localtime64 and _mktime64 treat tm_isdst the way the C library does. Windows does the opposite: Irish winter is standard and summer is daylight. The CRT time calls should report and accept the flag as Windows does. Their seasons should agree with GetTimeZoneInformation, which now records such zones the Windows way.

Right now _localtime64 returns localtime_r's result as it comes. _mktime64 passes a copy of the caller's struct tm straight to mktime and writes mktime's normalized copy back. In Europe/Dublin, glibc sets tm_isdst in winter, because the rule string is IST-1GMT0 with winter as the "daylight" period. A Windows caller expects tm_isdst set in summer. GetTimeZoneInformation is about to swap such zones, so the CRT calls have to follow or the two will disagree.

I'll use the helper pair in the detail namespace. After localtime_r, toWindowsDaylightFlag flips the flag by matching tm_gmtoff against the reversed offsets. Before mktime, fromWindowsDaylightFlag inverts a caller hint that is 0 or positive and leaves a negative one (let the library decide) alone. Its result goes through toWindowsDaylightFlag again before it is written back. A null result from localtime_r must not be touched. Zones without reversed seasons pass through unchanged. Tests should check Dublin in summer and winter, a _mktime64 round trip with each hint including -1, and an ordinary zone.